The lookup stress test for the code-page converter has grown wordier than it needs to be, while the other test files in the suite are being trimmed to a shared, terser style. It repeats includes that the shared test support probably already provides, spells its failure messages out at length, keeps one-use named arrays, and writes the loop bound as the sum 4 + 72. I want it as compact and readable as its neighbours. It must still test exactly what it tests now: the same tables, the same random draws and the same file names, with failure output short but still useful.

The file compares the converter's private binary-search lookups against a reference implementation on generated tables. It also drives both conversion directions with random input counts and output room. It includes algorithm, cstdio, string and vector itself. The shared test support header probably includes these already, since it includes algorithm, cstdio, string and vector. I will drop them here and rely on that header, but I need to check that the support header really stays the single source. Otherwise std::find, std::shuffle, std::vector and std::string would lose their declarations.

The mismatch message in s_compareLookups is built from two branches. One prints the text bytes as hex and the other prints the key as a decimal value, and the message then says "library slot … reference slot …". I will make it one expression: the table name, " bytes " or " value ", the key in hex through hex(std::u32string(1, key)), then ": slot " and ", reference ". The message gets shorter and always shows the key in hex, as the UtfCall printing in the support code does. In bytes mode, though, it shows the key rather than the encoded text. I think the slot numbers and the key are enough to find a failure.

In s_outcome, the counts and rooms arrays are each used once for a random pick, so I will index a braced std::vector temporary directly. The order of the random draws must stay the same, because later outcomes depend on the same generator. Since C++17 the left operand of a subscript is sequenced before the index, even through an overloaded operator[]. So the draw inside the list still comes before the draw that picks an element, just as it did with the named arrays. Writing rng() % (n + 1u) in place of rng() % unsigned(n + 1) gives the same unsigned arithmetic.

In s_stressUcm the loop starts at 4 + 72. I will write it as 76, which matches the smallest count in the test's list, so that value reads as a minimum table size. In the test body I will iterate over const char* names that already carry ".ucm". This avoids building a std::string for each name and keeps every file name, such as "76a.ucm", exactly as before.

No new test is needed, because the behaviour must not change. What matters is that every table still loads with dataLen equal to its count, and that the random sequence seeded with 1227 yields the same outcomes as before. The test should still pass unchanged, and a forced mismatch should still print a readable key and both slots.